The sensor history keys each reading's series by its name alone. A reading of one kind can therefore share a series with a reading of another kind that has the same name, so their points mix into one chart. Voltages share a kind and are told apart by rail name, which is why the kind has to count as well. Separately, a GPU whose series have all expired stays behind as an empty entry. I want each series identified by kind and name together, and a GPU with no history left to be forgotten.

Right now `record` appends every reading that has history to `series[reading.name]`. `of` looks the series up by that same name. Two readings of different kinds with the same name would land in one deque, and the chart would draw their values as one line. The fix I'd reach for first is keying by name plus unit. It doesn't hold up, because the unit is display text and may be empty. The measurement's kind is the real identity. So I'll build a single key of kind, a separator, then name, and use it in both `record` and `of` so they can't drift apart. Calling `measurement->kind` is fine in both places, because each runs only after `hasHistory` has confirmed a measurement exists.

The prune loop in `record` already erases series whose points have all aged out. But the per-GPU map stays in `series_` even when it ends up empty. I'll erase the GPU entry once its map is empty. After that, `of` returns nullptr through the missing-device check, as it does for a GPU never recorded. The class header comment should say that a reading is known by kind and name. A test should pin two same-named readings of different kinds to separate histories, and a GPU whose series all expire to have no history left.